In Gin Rummy, when the knocker lays down melds and the opponent lays off cards onto them, those cards look exactly like the knocker's own cards. Players can't tell which cards were laid off. They should be visibly tinted, and go back to plain at the next hand.

Right now LayoffsOnMeldLay inserts each laid-off card into the meld, at position 0 or at the end depending on its rank against low, and turns it face up. Nothing tells it apart from the knocker's cards. Rummy500 has moved away from forcing a fixed grey with ColorSet. It now sets the card's marked flag and calls ColorUpdate, which probably applies the tint, so the shared coloring logic decides the look. I'll follow that pattern. I'll set marked and refresh the color on each laid-off card, which avoids a hard-coded color that a later ColorUpdate could wipe out.

The flag has to be cleared, or the tint carries into the next deal. In SubgameNew, before the base class reset, I'll clear marked on every card and call ColorUpdate. A test should check three things: laid-off cards come out marked, the knocker's own meld cards stay unmarked, and every card is unmarked once a new hand starts.